The sort benchmark writes 3,000,000 events by default, once, and times the plain read, the sort, and the two-sorter sort against that file. An input that small comes nowhere near a real run, which is hundreds of MB to GB. The fixed cost of setting up and adding the spectra then weighs heavily in the timings, so the rates and the -j 2 speed-up say little about real sorts. I want the benchmark's input to be the size of a real run, without the generator holding that many events in memory. I also want the report to warn when the machine was busy while the timings were taken.

Today the benchmark builds `events` events with `make_events`, turns them into Eurogam blocks, and writes them once with `datagen::write_file`. Every Mevents/s rate that `print_rate` prints divides that same event count by the CPU time. With the default of 3,000,000 events the file stays small. The sorter's fixed work (setting up the spectra, and for -j 2 adding the shares' spectra) then takes a large part of the wall time. That lowers the Mevents/s figures and the speed-up with two sorters in a way a real run would not show. Raising EVENTS is not a good fix, because `make_events` keeps every event in memory before the blocks are written.

Rather than generating more, I will write the same block set several times over into the one file. A small helper, `write_repeated`, opens the path with truncation and writes every block in order, the whole set `repeats` times. The events stay in memory once and the file grows as far as wanted. The count comes from a third optional argument, defaulting to 8. `atoi` gives 0 for anything it cannot parse, and a count below 1 would leave an empty or meaningless file, so the program returns 2 in that case, the same way it rejects other bad input. The usage line and the header comment need to say this, including why: the sort, not the fixed costs, should decide the time.

The counts have to follow the data. `hits` and `pairs` come back from `make_events` for one copy, so I multiply them by `repeats`. These feed the comparison with the spectra totals (`listed_total` for "e" and "ee"), and that check would fail if they stayed per copy. I introduce `all_events` as a long, because `events` is an int and eight times a large EVENTS could overflow it. I pass `all_events` to every `print_rate` call: the plain read, the sort, and sort -j 2. The summary line prints it with %ld, together with the per-copy count and the repeat count, so a reader can see how the input was built. The MB figure already comes from the file's real size through `tellg`, so it needs no change.

Repeating identical data is fine for this purpose. The sorter reads the file as a stream of blocks and has no reason to notice the repetition. The spectra simply hold `repeats` times the counts, which the scaled `hits` and `pairs` account for. The -j 1 and -j 2 spectra still have to be byte-identical, and the existing `cmp` check covers that. How the input is cut into shares across the repeated blocks probably deserves a look, but the identical-output check should catch a mistake there.

Wall times and the speed-up only mean something on an idle machine. So after the memory line I call `getloadavg`, and when it returns all three values I print the 1, 5 and 15 minute loads with a note saying so. If the call fails, nothing is printed. I want this as a caution in the output rather than as a reason to refuse to run.

To test this, I would run with a small EVENTS and REPEATS of 1 and of a few. The checks are that the file size scales by the repeat count, that the e and ee totals match the scaled hits and pairs, that the -j 1 and -j 2 spectra stay identical, and that a REPEATS of 0 or a non-number exits with status 2.